Two classes implement the save-event information passed to the filter: the test fixture's TestEventInfo and the Dovecot plugin's PluginEventInfo. Each carries the same record and connection and repeats the same QueryInterface code. There should be one shared implementation, so the tests exercise the same event object the plugin host hands the filter.

Today the test fixture defines TestEventInfo, a RefCounted IExStoreDispEventInfo that takes a connection and a record. Its QueryInterface is written out in this source file. RaiseDirect uses it to call filter_->OnSyncSave with an event URL that differs from the record's. The Dovecot plugin has a near-identical PluginEventInfo with the constructor arguments reversed, and only its version checks for a null out pointer. Having two copies means the tests never run the object the host actually builds, and the two can drift apart, as the null check already has.

I am replacing both with a single EventInfo constructed as (connection, record), which the plugin code reaches through store/store_events.h. In this file that means deleting TestEventInfo::QueryInterface, removing the class declaration from the header, and having RaiseDirect build an EventInfo. The interface definition also moves out of the store's record header, so I still need to check that every place using IExStoreDispEventInfo or its IID includes the new header. The existing triage tests that raise events directly should keep passing unchanged. The shared class's QueryInterface should keep the null-pointer check from the plugin's copy, and it is worth a test of its own.